The family member reordering utility lets any user drag people into a new order and save it, even a user whose group has no right to change people. Such a user should still see the order, but should not be able to move names or save.

Today FormShow in TFamMemUtilityForm checks only that the family table is open and positioned and that the people table is open. It records ReorderFamilyID, sets the caption, and fills the list. Nothing consults the user's group, so dragging in ListBox and SaveChangesButton are always available. A user without write permission gets through the whole reorder and only fails at the database, if it is refused there at all. Other utility forms are getting the same treatment: a permission check decides whether their action buttons are enabled.

I will ask the shared permission helper, MayPost, whether the people table's connection and definition name may be posted with "Family Rank Order" as the field being written, since that is the only field the reorder changes. The answer decides whether SaveChangesButton is enabled and whether ListBox uses InternalMove or NoDragDrop, which keeps the list readable but fixed. I do this in FormShow, not in the constructor, because the people table is only known to be open there. The check also runs after the early return, so a closed table skips it. A test should show that a group without post rights gets a disabled Save and no drag, and a group with those rights gets both.